The sort dialog's number boxes are not checked consistently. A zigzag band width that is not positive gets a generic "The band width must be a positive number." message. The reference X and Y boxes and the two angle boxes of "ZigZag Vector" have no range check at all. A pasted or odd text can slip through, and an angle beyond a full turn can fail on overflow instead of being refused.

Every number box the chosen mode uses should accept only a number within its range. Anything else should be refused with a message naming the box and its range, for example "Bandwith: a number from 0.001 to 1000000". The dialog should stay open and nothing should be sorted. This matches how other dialogs are being tightened.

Right now the sort dialog tests only cover the band width in `AZigzagSortNeedsAPositiveBandWidth`. They expect the message "The band width must be a positive number." and then retype "5". That message names no box and no range. The other boxes a mode reads have nothing pinning their behaviour: "Reference Disatnce" uses `txt_X_R` and `txt_Y_R`, and "ZigZag Vector" uses `txt_1` and `txt_2` for V1 and V2. Whatever the dialog does with junk or huge values in them is unchecked. For V1 and V2 it is probably a raw conversion, and a value beyond a turn either way can overflow rather than be refused.

The shaft generator, the origin stock dialog and the machine setup page are moving to the same rule. Each box takes a number within a named range, and a refusal carries "<name>: a number from <low> to <high>". They share a support header of typed samples with a `takenBy` predicate against a `BoxRange`. I want the sort dialog to follow the same rule instead of keeping its own ad-hoc positive check. That way one set of samples, including texts like "1..5" or "1e400", exercises every dialog the same way. For the band width this means the existing test's expected message becomes "Bandwith: a number from 0.001 to 1000000". The spelling follows the box's label. Positive but tiny widths are now refused too.

The new test walks a table of six entries. Reference X and Y use the coordinate range. The band width under "ZigZag Horizintal" and under "ZigZag Vector" uses the length range. V1 and V2 use the angle range. Each row gives the mode name, the box, the name used in the message, and the `ISortUtility` call it should end in. For every typed sample I clear the core's logged calls, set the mode and the box, and click OK.

When `takenBy` says no, the form must still be visible. Then I cancel, expect the message to start with the box name followed by ": a number from", and require that no `ISortUtility.` call was logged. Checking only that prefix keeps the test independent of exact bound formatting, which differs per range.

When the sample is taken, exactly one sort call must appear, starting with "ISortUtility.<sort>(2, ". Here 2 is the record count of the two grouped operations. Where the box's value is passed through as typed, I skip the chosen number of ", " separators after the opening parenthesis. I then compare that argument against `korven::realToText` of the taken value. This is position 1 for the reference X and the band width, and position 2 for the reference Y. The angles are marked 0 because they are probably turned into a direction before the call, so no argument holds them as typed. For those rows I only check which call is made.

Edge cases that matter: empty text, signs, exponents that overflow a double, repeated points, and values exactly on the range ends. The shared sample set and predicate are meant to decide all of these in one place. Also, the dialog must not keep a stale value from a previous iteration, so each round sets the mode before the box. Beyond these tests, the sort dialog's OK handler itself has to validate each box its mode uses against these ranges. It must report by name, keep the form open, and never reach the sort utility with a value outside its range. I still need to check the angle-to-direction conversion so an out-of-range angle is caught before it runs.